Searching an expression for words such as "Is Null" also matches inside quoted text and bracketed field names. For example, "=\"x Is Null\"" and "[Is Null]" both count as hits, so conversions misread such expressions. Also, the operand check says plain operands like "[A]+[B]" or "d" may continue to the left. Only argument lists and member accesses should. Both should give correct answers.

FindFirstOf with wholeWord set only checks that a token is not glued to a letter, digit or "_" on either side. Quoted text is skipped only when skipQuoted is set, and that covers double quotes only. So an expression search for "Is Null" finds one inside a string literal or inside a bracketed name. I make the whole-word mode itself ignore "...", '...' and [...] regions. That is what a word of an expression means, and it covers both quote kinds and brackets. Extending skipQuoted would not do that, and it would mix in the command-line meaning. A quote or bracket that is never closed must hide nothing. Otherwise "O'Brien.tlr -N" would lose its "-N". Two cases change meaning: "\"my -N.tlr\"" and "=\"x Is Null\"" with wholeWord set no longer find their token. Any caller that wants hits inside quotes has to drop wholeWord, so the callers probably need a look.

ParseOperand currently sets found for every GROUP or PART operand. That makes "[A]+[B]", "d" and "5" look unfinished. The real rule is that found is true only when the operand begins with "(" (a function's arguments, like "([A])" of "Nz([A])") or with "." or "!" (member access). "(a)+(b)" stays true because it begins with "(". The tests should pin these operands, the single-quote and bracket hits, and the unclosed-quote case.